The setup sources follow no single layout. Many lines run well past a reasonable width: long conditions, error-returning statements, calls with several arguments and function signatures all sit on one line. Some short functions keep their body on the same line as the signature, and others do not. This makes the code hard to read in side-by-side views and reviews, and it makes diffs noisy when someone reformats by hand. The installer, uninstaller, registry store and wizard code should all share one consistent, narrower layout. Behaviour must not change.

The installer sequence file works as it should, but its layout is uneven. `Warn` is a one-line function with its body on the signature line. The ELF check in `MarkIfProgram` is one long boolean expression. The empty-payload guard in `UnpackInstallPayload`, the log-failure handling inside the `beforeEntry` lambda, and the `SetDescription` check in `CreateShortcut` each put a condition and its action on a single long line. The two `SetString` calls that write `DisplayName` and `UninstallString` sit inside a braced initializer list in a range-for, and each call runs far to the right. The uninstaller, registry store, destination check and install sheet have the same habits, so I want to fix them all at once rather than file by file.

The root problem is that nothing holds the code to one column limit or one brace style. I plan to reformat everything mechanically against a single style. That beats hand-wrapping the worst lines, because hand-wrapping would bring back the inconsistency this work is meant to remove. Under that style, short function bodies move onto their own lines (`Warn` here and in the uninstaller, `CInstallSheet::Run`). Long single-statement `if`s break after the condition and keep no braces. Long boolean initializers break after the `=`. Call arguments wrap aligned under the opening parenthesis. This is purely whitespace and line breaks. No token, string literal or control flow changes.

A few constructs need a closer look because they are where a reflow could mislead a reader. The first is the `if` with an initializer in the lambda (`Status logged = AppendUninstallLog(...)`). Its action moves to the next line without braces, and the comment about log lines not stopping the installation stays directly above it. The second is the range-for over an initializer list of two `Status` values. After wrapping, each `SetString` call's trailing argument sits under its own call, and `QuoteArgument(uninstaller) + " -c"` stays a single argument. The third is in the uninstaller: the chained `store.value().DeleteKey(...).ok()` gets split across lines with leading dots, and the `store.ok() &&` short-circuit has to stay intact. The fourth is the `CreateKey` loop in the registry store, where the `for` header breaks after the empty condition `;;`.

Nothing beyond formatting has to change. No headers, signatures, messages or includes move. The other files get the same treatment so the whole tree matches: the uninstaller's `ReadAll`, `RemoveInstallation` and `RunRemoveMode`; the registry store's `MissingKey`, `ReadValues`, `SetValue`, `SetString` and `SetDword`; the `CheckDestination` error; and the `CInstallSheet` constructor and `OnCancel`. I should probably also check whether any remaining sources were missed, so the style really is uniform.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The useful thing to pin down going forward is a formatting check. Running the formatter over these files should produce no further changes, so that later edits cannot drift back to over-long lines or single-line function bodies.